Today the volume-to-disk lookup can succeed without being able to say whether the disk is MBR or GPT. That happens when the partition facts cannot be read, or when they name neither style. Callers then see isGpt false and take the disk to be MBR. The answer needs to tell "style unknown" apart from MBR, so that boot preparation does not act on a wrong guess. The XP check also has to hold for Windows XP alone, not for Server 2003 and later.

GetVolumeDiskInfo returns true even when the partition or geometry facts cannot be read. In that case, and when the facts are read but name neither MBR nor GPT, isGpt keeps its default of false. A caller cannot tell that apart from a real MBR disk. The boot preparation decides whether to use the EFI boot manager from this field, so "unknown" must not look like MBR. I am adding a separate flag, styleKnown, defaulting to false, rather than turning isGpt into an enum. That keeps existing readers of isGpt compiling. I am also documenting on GetVolumeDiskInfo that callers must check styleKnown first. Callers that branch on isGpt probably need a look, so they can refuse or fall back when the style is unknown.

I am also declaring IsWindowsXpVersion, which is true for version 5.1 exactly. It must be false for 5.2 (Server 2003), 5.0, 6.x and 10.0, and for a version answer of 0.0. Tests should cover a raw disk whose facts are read but name no style, the unreadable reader drive, and a table of version pairs checked against XP.